The object header still declares two word-based helpers: a class test on a word's value and an on-change notification through a word. Other headers carry similar dead producers and pushers. These helpers mislead readers about the API, so they should go if nothing calls them.

The header declares object_word_class_q, which fetches a word's value with get_word_value and checks it against kTypeObject and a class id. It also declares object_word_on_change_top, which saves the stack, pushes the object the word holds, returns if that is not any object, and otherwise calls object_on_change with the two top stack cells. Each has a sibling that stays: object_field_class_q, which reads through a context and index, and object_on_change_top, which takes the object cell directly. The word-based variants probably have no callers left, so I drop the declarations and their definitions rather than keep parallel entry points.

Other headers get the same pruning: char, logic, date and string producers and pushers. Before removing anything I search the whole project for callers. The comment on object_word_on_change_top refers to "the same" through object_on_change_top, so it needs a look. No behaviour changes. The real test is a clean build with no undefined references, plus the existing on-change and class-check tests still passing.